Each capacity accumulation works out the tangent of the pile-soil friction angle for every segment again, even when nothing has changed. That is wasted work when capacity is accumulated many times. The value should carry over from one accumulation to the next. It must still follow any edit to a segment's friction angle, including a drop to 5 degrees, where the interface angle becomes zero. Results must match, to the bit, those of a model that never held the old angle.

The inner friction in accumulate_capacity needs tan(delta) for each segment, with delta derived from seg.friction_angle. As far as I can tell it recomputes this on every call. Lookups elsewhere are moving to work that carries over between calls: cone tables read with a walk, values held per segment top, and depth cursors for the soil, t-z and stiffness tables. Holding tan(delta) per segment between accumulations fits that pattern.

The risk is staleness. A cache tied only to the grid, or filled only once, would keep the old tangent after a user edits friction_angle. I plan to record the angle each stored tangent came from and recompute whenever the current angle differs. The 5-degree case needs care. There delta is 0, so the stored value is exactly 0.0. If the code treated zero as "not yet computed", or skipped storing a zero, the tangent from 31.5 degrees would leak through. Recomputing every time would avoid all this, but it throws away the saving.

The test should build a two-segment sand pipe under the lambda method, accumulate once at 35 degrees, and then step through 35, 31.5, 5 and 31.5 again. That covers no change, a change, a drop to zero and a return. After each step it compares plug_unit_friction and cumulative_inner_friction with a freshly built model at that angle, using exact equality. At 5 degrees it also checks that plug_unit_friction(1, 1) is 0.0.